In TMemoryReadForm::FormCreate, the assignment of MemoryDumpComplete sits on one long line that is probably wider than the project's line-length limit. Its neighbours already wrap long lang.text calls. The line should be wrapped the same way so the file passes the formatter cleanly and reads consistently. Behaviour must not change.

FormCreate fills its message strings from lang.text, passing a key and sometimes a fallback English text. Most of these fit on one line. The longer ones, such as MemoryDumpNoAnswer and MemoryDumpFileHolds, already carry their fallback onto a continuation line aligned under the call. MemoryDumpComplete has a key plus the fallback "The sign's whole memory was read.", and together they make a line longer than the rest. That is probably past the column limit the formatter enforces, so this one line stands out.

I'll do what the formatter itself would do: break after the equals sign and put the whole lang.text call, indented, on the next line. I won't hand-align the fallback under the open parenthesis like the neighbours do, because the formatter probably picks this break when the call fits whole on the continuation line. The key, the fallback text and the assignment stay exactly the same, so there is nothing to test beyond the build still compiling. Rerunning the formatter should leave the file unchanged.